An index on a float field that holds NaN values does not give a usable order today: the NaN rows end up scattered, and the real numbers around them can come out unsorted. I want NaN to order first, before every real number and together at the start, so a walk by that index is always well ordered. Datasets loaded from outside data can carry NaN.

The comparison behind the index probably treats floats with plain less-than. NaN is neither less than, greater than nor equal to anything, so the ordering is not a strict weak order. A sort given such a comparator can leave the whole sequence misordered, not just the NaN rows. A rule that sorts NaN only to the end would also work. I choose to put it first because the dataset already puts null first in an index, and NaN acting like a missing number fits next to that. The comparator needs to rank NaN below every real number and treat two NaNs as equal. Then the order is total, and the other keys in a multi-field index still decide ties among NaN rows.

The test needs enough rows that a broken comparator really shows up. I use 100 rows where every third one is NaN, which gives 34 NaNs, and the rest are distinct descending values. Walking the index, each NaN must have RecNo equal to its running count, so the NaNs form a block at the start. The real values must rise strictly, and the total NaN count must be 34.